The partition and folder reading threads take a backup storage pointer and table page/bank values that they never use, and the save thread can be handed a borrowed reader. Trim these constructors to what the threads actually need, so callers stop passing misleading, dead state.

Right now OpenPartitionsThread is built with a BackupStorage pointer, the shared StoredFileReader, and a root page and bank taken from the item's tableRef. It stores all four but only reads through reader_. FolderReadThread and its subclasses also keep an unused storage_. In FileSystemTabController::openPartitions, a PageRef is built only to pass its page and bank along. These extra parameters suggest the threads open the table themselves when they do not. I'll make OpenPartitionsThread take just the reader and mark it explicit. I'll drop storage from FolderReadThread, OpenDiskFolderThread and OpenRootFolderThread, and drop the BackupStorage.h includes that existed only for those members.

While I'm at it, SaveBlocksThread's optional non-owned reader, with its ownReader_ fallback, can go. It will build a local StoredFileReader in work() for the StoredFileSave. That assumes no caller relied on sharing a reader there, and I still need to check every caller.

OpenFileAllocationThread's useCache argument is unused too, so it goes, and its comment gets updated to match.

A test should show that partitions and folders list the same as before, and that a save still works with its own reader.